The final uninstall report is too pessimistic. When any guarded piece of work throws, whether painting a label, centring a page, stopping a timer or a removal step, the failure is logged as an anonymous step. The report then treats every failed step as something of the product left on the machine. A harmless glitch in the user interface can therefore turn a clean removal into "not complete". Each guarded call should say which step it belongs to, so the report can tell a broken removal step from a failure that leaves nothing behind.

Today the page code wraps every risky call in `Attempt` with nothing but a lambda. This covers painting for the page and its label children, the load sequence (creating the window, `MakeFonts`, `OnLoad`, `CenterOnScreen`), unloading and stopping timers, and command, timer, activation, DPI, close and app-message handling. Each wrapper swallows the exception, and the failure probably goes into the removal record as an entry of kind Step. The report side currently decides "footprint left" by kind alone, and Step counts as footprint. So a throw from `Paint` weighs the same as a throw from the step that deletes the install folders.

The fix on the report side is to judge a failed Step entry by which step it was. Only a fixed set of removal steps can leave the product behind: ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts. That only works if every entry carries a step name. I am giving `Attempt` and `AttemptEach` a leading name argument instead of inferring the step some other way, such as a thread-local "current step" set by a scope object. There is already a `HandlerScope` in the page code, but it marks handler context, not which operation is running. Nesting and early returns would make a scoped name fragile. An explicit name at the call site is plain, and the compiler forces every caller to choose one once the signature changes.

In this file each wrapper gets the name of the operation it guards: "PaintForChild", "LoadPage", "MakeFonts", "OnLoad", "CenterOnScreen", "OnUnload", "StopTimer", "Paint", "OnCommand1Click", "OnTimer", "OnActivate", "ApplyDpi", "OnQueryClose" and "OnPageMessage". `MakeFonts` is guarded both in `Load` and in `ApplyDpi`, and it gets the same name in both places because it is the same operation. None of these names may collide with the footprint list. If a page name ever matched "RemoveShortcuts", a UI glitch would count as leftover product again, so I have to pick them with that list in mind.

Behaviour around the wrappers stays as it is. In `WM_CLOSE`, `close` starts true and is only overwritten if `OnQueryClose` returns, so a throw still closes the page. The timer loop in `Unload` names each stop "StopTimer", so several failures produce several entries under one name, and that is fine because the name is not a footprint step. `state_` is still checked after `OnLoad` before centring.

The declaration of `Attempt` and `AttemptEach` has to change, and so does every caller across the project. That includes the program entry (InitSystemPaths, ShowStartPage, LoadServerSettings), the progress page (ShowBarValue, ShowFilePath, ShowFinishPage), the load of the file-removal page and the removal steps themselves. The two guarded blocks inside `RemoveBrowserHelper` both carry that step's name so their failures count toward the footprint. The record entry needs a `step` field filled from that name. I still need to check how `AttemptEach` attaches the one name to each of its lambdas.

A test should pin down three cases. A throw inside a page handler such as `Paint` or `OnLoad` leaves the report saying the removal is complete. A throw inside a listed step such as "RemoveBrowserHelper" marks footprint left. A failed item that a later entry reports as Removed, Absent or PendingRestart no longer counts. It would also help to assert that no page-level name appears in the footprint list.